The window test suite has grown overlapping checks. Some tests assert things that other tests already own, and one depends on activating a second top-level window, which is slow and unreliable on headless or offscreen setups. Each behaviour should be pinned down in one place. The tool-menu test should keep its check that the chosen entry becomes the canvas's active tool. Tests that exist only to repeat coverage, or that need the window manager's cooperation, should go, so the suite stays quick and stable.

The tool-menu test does two things. It compares `c->activeTool()` with the tool expected for the entry. It then walks the whole tool map and asserts, for every tool except `penTool()`, that `isActive()` is true only for the chosen key. That second loop restates how the tools' internal active flags work, not what the menu entry does. The menu's part is already settled by the `activeTool()` comparison, so I keep that and drop the loop. Whether the "only one tool on, pen otherwise" rule is asserted next to the tool classes probably needs a look, so the rule isn't left untested.

`viewKeysFollowActiveWindow` presses Ctrl+0 and checks that the zoom is 1.0, then presses Ctrl+Plus and checks that it grew. It then shows a plain `QWidget`, activates it, waits with `QTest::qWaitForWindowActive`, and sends Ctrl+0 and Ctrl+Home to that widget, expecting the canvas zoom to stay the same. The part that matters is the active-window wait, and it depends on the platform's window manager. On offscreen runs it can time out or give focus unpredictably. I could guard it with a skip, but a test that often skips hides more than it proves. I'll remove it. I should still check whether the shortcut context of the view actions is asserted somewhere that doesn't need window activation.

With that test gone, nothing in this file uses `viewTransform()` any more, so the `document/viewtransform.h` include goes too. The other window tests are being cut back in the same way, with shared helpers and a single owner for each behaviour. This file should compile against those helpers as they stand and keep using `Shown` and `entry` unchanged.